Once a digest read has been stopped with the Stop button, nothing shows that the stop ends with that read. A later Enter on the same file field should read the whole file and show its digest, not come back as interrupted again. This needs a form-level check.

Another test file holds workerAbortEndsTheDigestUntilCleared. It drives a DigestWorker directly: it calls Abort, gets an empty digest with ErrInterrupted, then calls ClearAbort and checks that a full read matches GetDSOfFile. That test is bound to worker internals and to the explicit clear call, and I am dropping it along with its digest includes. What users care about is the form: after Stop, the next Enter must read the file whole. So I move the check into the existing form test that presses Stop mid-read, since it already has the interrupted state set up.

Right after the existing assertions that the form is idle, that Stop is hidden and that focus is back on file(1), I reset f.fake->onProcessEvents to empty. That handler is what fired the stop during the read, and it must not fire again. Then I press Return on file(1) and check that digest(1) shows the full 32-hex digest of that file. This pins down that whatever clears the abort still happens on the form path. Probably the next comparison clears it, but I should confirm where that happens before relying on it.